Several tests carry their own copies of the same helpers: launching the program in a throwaway home directory, and finding controls by accessible name and typing into them. The import test here builds its own child process setup instead of using the shared runner other tests already use. The copies should go, so every test launches the program and finds controls the same way.

Right now the `run` lambda in this import test builds its own QProcess. It copies the system environment and points HOME at the temporary home. It sets XDG_CONFIG_HOME to a "config" folder inside it and drops DISPLAY. It starts ORRINWICK_BINARY with "--import", the statement and the budget path, waits up to 30000 ms, and returns stdout followed by stderr as UTF-8. Another test already includes ProgramRun.h, so there is a shared runner. I replace the lambda body with ProgramRun::start(binary, arguments, home.path()) and return run.out + run.err. The lambda's signature and what it returns to callers stay as they are. Meanwhile the named<Widget> lookup and the `type` helper are pasted verbatim into two other test files, and I move them into one shared place those files pull in.

Before relying on ProgramRun I still need to check what it does with the home path. The test depends on the config landing inside the temporary home, on a headless run without DISPLAY, and on a wait long enough for an import. I also need to check that the runner gives back stderr as well as stdout, since the assertions read the combined text. If any of that differs, I fix it in the runner rather than here. The existing import assertions then serve as the check that the output text is unchanged.